The dialog test files each carry their own copy of the same modal-testing helpers. There is the code that runs a dialog's exec() and acts on it while it is modal, with a guard that rejects it if it hangs. There is the mask of title-bar button flags. There is the cleanup check that no top-level window is left visible. The copies have drifted apart: the timing differs, some mask spellings are literal, and some failure messages are less useful. I want every dialog test to use one shared behaviour, including for the device-selection dialog, so that fixes land once and failures read the same everywhere.

In this test file, execWith lives in an anonymous namespace. It polls every 5 ms until QApplication::activeModalWidget() is the dialog, then runs the action once. A single-shot guard rejects the dialog after 5000 ms, and the function returns true only if the action ran and the guard never fired. kTitleButtons is the minimise, maximise, context-help and close hint mask. cleanup() walks QApplication::topLevelWidgets() and fails on the first visible one, naming it by objectName(). The about-dialog test holds a word-for-word copy of all of this. Other dialog tests have variants: a singleShot(0) action that does not wait for the dialog to become modal, a 10000 ms guard, a hex mask, and messages built from className or objectName. That duplication is the real problem.

I am moving these into a shared support header under a ziv_test namespace. execWith gets an optional timeout so the comm and prog-info tests can keep their own guard lengths. This file can keep its calls unchanged through using-declarations for execWith and KTitleButtons. I keep the file's own anonymous namespace because items() and Fixture still live there, so only the old helper and the local constant leave it. QTimer and <functional> are no longer needed here and can go. I considered leaving each file's copy alone, but the drift between the copies is what causes the confusion.

For cleanup, a single check over all windows with a separate function that lists the open ones reads better than a loop with one QVERIFY2 per widget. The failure message then names every window that was left open, not only the first. This needs a look: the shared helper should treat the same widgets as open as the old loop did, meaning top-level and visible. Otherwise these tests may start flagging windows that were never counted before.

The form() test checks two things, and both must still hold with KTitleButtons from the shared header. None of the title-button flags may be set on the dialog. The dialog's flags must equal a plain QDialog's flags with those bits cleared. The shared mask should cover the same four hints; the do-action test's hex mask is probably the same set. Existing tests that go through execWith should still pass as before, and the 5000 ms default should stay unless the header chooses otherwise.